The graphics benchmark has no measure of what the HUD costs now that the frame draws the keyboard, mouse and controller panels. These are about a hundred small draws, each with its own uploads. The whole-frame figure includes them, but nothing separates their share, either in frame rate or in processor time. On llvmpipe that share may matter. I want the benchmark to report the clear-and-present frame with the three panels drawn as the real frame places them, and the processor-side cost of building and uploading the panels alone. The file's description should say what is measured.

The benchmark currently times the start-up stages and several frame rates: the bare clear-and-present frame, that frame with 270 small draws through the shared buffers, the program's whole frame, and RenderFrame alone. The last case is a bare SDL2 window that only clears and presents, and it acts as the floor. RenderFrame now calls DrawKeyboardPanel(0, 300), DrawMousePanel(90, 330) and DrawControllerPanel(0, 300) where it used to have placeholders. So the whole-frame rate already pays for the panels, but nothing shows how much of that is the panels. The small-draw case uses a different pattern of uploads, so it cannot stand in for them.

I will add a helper that repeats the panel part of RenderFrame. It binds the depth-disabled state and PlainProgram, then draws the keyboard and the mouse at their frame positions. In RenderFrame the mouse-total texts and RebindAfterText come next, and then the depth state is bound again before the controller panel. The benchmark draws no text, so I skip the depth rebind. I call BindDrawBuffers before the controller panel, which probably does the part of RebindAfterText that matters here, restoring the shared buffers. The panels then draw under the same bindings they get in the real frame. Calling RenderFrame and subtracting the text cost would be noisier and would mix in simulation and scene work.

I want two cases. BM_FrameWithPanels is BeginFrame, the panels, then a present with VSync off. It counts frames like the other rate cases, on real time with a three-second minimum, so it compares directly with the clear-and-present frame. Its comment records the count: 86 + 4 + 15 quads and 4 discs, 109 draws. BM_PanelDrawCalls calls the helper alone, with no present, on processor time in microseconds. That isolates building, mapping and uploading from rasterisation. Without presents, commands queue up in the loop, so I fix the count at 200 iterations rather than a minimum time. I present once after the loop so the queued work is flushed before the next case runs. Both cases skip with an error when EnsureScene fails, like their neighbours.

Order matters. BM_BareSdlClearAndPresent replaces the program's context as the current one, so the new cases must be registered before it, right after BM_RenderFrameAlone. The header comment changes to list the panel frame and to mention the HUD in the whole frame. The final ratio stays the whole frame's rate against the clear-and-present frame's rate.

One edge case is that the panel functions upload per draw through mapped buffers. If a map fails, drawing should go on with whatever the buffers hold. That behaviour belongs to the panel tests, and the new hud-panel test covers it. The benchmark relies on it only so that a bad map does not stall the loop.

Because this is a benchmark, the check is that it builds with the three panel headers and that both new cases run under Xvfb without skipping. The panel-frame rate should sit between the clear-and-present rate and the whole-frame rate, and the draw-call time should be reported in microseconds. Correctness of the panels' pixels stays with the graphics-device tests. Those tests are changing at the same time to ignore keyboard and mouse panel pixels when they look for the mouse-total text.